When several messages arrive in one check, the small new-mail notice does not say how many there are or who they are from. Its word wrap can also break a sender's name across two lines, or split a long name partway through. For screen-reader users the notice is not presented as a notification, and its text is not what gets read. The notice should instead give the count and name the senders. Each name should stay whole on one line, with an overlong name shortened. A screen reader should be alerted when the notice appears and should hear its text, including the updated count when more mail arrives during the same pass.

Today `WrapNoticeText` breaks a notice's text on ordinary spaces. A single word wider than a line gets chopped wherever it overflows. So "Priya Raman" can end one line with "Priya" and start the next with "Raman", and a long hyphenated surname gets cut mid-word. The notice window is a plain frameless tool `QWidget`. Assistive technology gets Qt's generic widget interface for it, with no notification role and nothing tying its spoken name to the text actually painted. Orca therefore has no reason to treat it like the desktop's own notifications.

The pass summary itself lives in `NewMailNotice`. It will gain an overload that takes the notices that arrived and produces "3 new messages, from A, B and 1 more". Inside the window body, the words of each sender's name will be joined by no-break spaces. That lets the wrapper keep a name together with no knowledge of names: it already treats anything without a plain space as one word. The alternative would be passing name spans or markup into the wrapper, which touches every caller for one rule. With the no-break space trick, the only new rule in the wrapper is this: a word containing a no-break space that is wider than `maxWidth` gets chopped and ended with an ellipsis, instead of going through the overflow split. Ordinary long words keep the existing split.

For accessibility I will install an accessible factory once, from the `CNoticeWnd` constructor. It matches the class name `bc::CNoticeWnd` and returns a `QAccessibleWidget` subclass with the `Notification` role. Its Name and Description both come from a spoken form of the window text, made by `NoticeSpokenText`. That function takes the shown text and replaces the run of blanks between title and message with ": ". It also turns the no-break spaces back into ordinary ones, so the reader never hears odd characters. I prefer the factory over `setAccessibleName`, because that cannot set the role and would have to be kept in step by hand. The window also needs a `SetText` that repaints and posts `NameChanged`, so the presenter can reuse the same window when more mail comes during a pass. The show path should probably post an `Alert` event as well.

There are several edge cases. A sender named twice in a pass should be named only once. Senders with no name are counted but not named. Ten messages should still show just two names plus "and 8 more". Non-ASCII names like "Jürgen Größ" must measure and match correctly. After `EndPass` and the window closing, the next notice should start a fresh count and read "from 'Bo'" again.

The desktop notification path is affected too. It now takes its summary and body from the notice's new headline and detail fields, so `DesktopNoticeTextOf` and its tests change. The presenter needs to track arrivals per pass.

For tests in this file, I will check three things. First, with a real 9-point Arial and width `kNoticeWidth - 10`, wrapping the 1-, 3- and 10-message notices keeps each named sender intact, names one or two senders as expected, and keeps every trimmed line within the width. Second, through a `NoticePresenter`, the accessible interface reports the Notification role and the expected spoken Name and Description, and the same window shows the three-message summary. Third, the Alert and NameChanged events are recorded only when `QAccessible::isActive()` holds, since the offscreen platform has no bridge.